The web benchmark reports each request's in-process "alone" time, but it can't tell how much of that time the database itself takes. We want a per-request measure of the database's own share, so slow requests can be blamed on SQL or on the app's work.

Today Connection hands query, execute, executeMany, insert, begin, commit and rollback straight to the engine. It keeps statementCount, but it records nothing about how long anything takes. The benchmark's inProcessMedian times app.handle as a whole, so the database share is mixed in with JSON and app logic. The natural place to measure is the Connection, because every statement and transaction step already passes through it. I'll let a caller register a callback that receives milliseconds per step; an empty callback means no timing. I'll wrap each entry point in a small templated helper on Connection. It returns the step's value, works for void steps, and reports from a destructor, so a throwing statement still gets its time told.

The benchmark then installs the callback when it opens the database. It sums into a counter that is reset before each run, and it reports a median of that counter next to the existing one. The output header gains a "database" column. In the timed wrappers, commit's savepoint depth has to stay decremented after the step, and rollback's before it, exactly as now. A test should check that the callback fires once per statement, including void and throwing ones, and that clearing it stops further calls.